The engine's public interface is crowded. Session editing (labels, chapter flags, entry removal, shift, shift-to-entry, archive URL, dropping short chapters) sits next to internal plumbing such as flushing saves, the rename timer's step and setting the status line. All of it is callable from anywhere, so the dock, the request handlers and the tests can poke at internals they should not touch. The wanted outcome is that session edits form their own clear group, reached through the engine. Internal steps should stop being public. Every edit must behave exactly as it does now.

Today Engine carries the whole editing surface as public members: setLabel, setChapter, removeEntry, setShift, setShiftToEntry, setArchiveUrl and dropShortChapters. The file that implements them also holds editedSession, which picks the viewed session when the id is empty, and refuseLongEdit, which refuses over-long text and sets a status message. These edits reach straight into engine state. They call scheduleRename with EngineTiming::RenameAfterEditMs, call touchSession, erase from waitingPresses and call setStatus. So flushSaves, renameTick and setStatus are public too, largely so tests and the fuzzer can drive them.

I'll move the edits into their own class, SessionEdits, which the engine owns as a member named editor and hands out through edits(). It shouldn't know Engine at all. It talks through a small set of hooks instead: session(id) resolves a session, rename(session, ownerId) schedules a rename, forget(session, entryId) drops a waiting press, changed(session) marks the session dirty, and status(text) posts a message. Engine builds these in editHooks(), and editedSession stays on Engine to back the session hook. I'd rather do this than make SessionEdits a friend of Engine. A friend would keep the coupling as it is, and the hooks state exactly which parts of the engine an edit may reach. Once the edits no longer need them, flushSaves, renameTick and setStatus can move to the private section.

The behaviour must not change. A label edit still renames the saved clip owner's file, not the sharer's. Removing an owner still hands the file to the first sharer and renames that entry. Removing an entry must still drop any waiting press for it. Before, this was done through a ref built from the session id; now the forget hook takes the session and the entry id, and I need to make sure it builds the same EntryRef. The rename delay has to stay RenameAfterEditMs inside the hook. The test expects wall + 2500 after a label edit, so the hook must not pick up some other timing. No-op paths stay the same: a missing session or entry, an unchanged value, and a too-long label that is refused with a status message. None of these may mark a session dirty.

Callers have to follow. The request handlers for set label, chapter, remove, shift, archive URL and drop short chapters switch to engine().edits(). The dock probably calls these too and needs the same update. The fuzzer drives renameTick and may call flushSaves, so it needs checking now that both are private.

In this test file, every edit call goes through engine->edits(). The calls to engine->flushSaves() become calls to a fixture helper, flushSaves(), since the engine's method is no longer public. The fixture probably reaches it through a friend declaration or an existing test accessor, and I need to check which. Renames were presumably already driven the same way, through the fixture.

The tests should keep pinning down what they already do. A sharer's label renames the owner with the 2500 ms delay. Removing the owner moves the path and the sharing links to the next sharer. Shift-to-entry sets shift_ms and queues a rename for every saved clip, while an unknown entry id leaves the shift alone. The archive URL is trimmed. dropShortChapters returns 1 the first time and 0 on a repeat, and dirties exactly one session. Edits with no viewed session or no entry leave nothing dirty. An explicit session id still reaches a session that is not being viewed.